A download object accepts any number of fetches, and each one waiting for a free connection already holds a fully configured curl transfer from the moment it is started. A message with thousands of pictures, or a caller that keeps starting fetches, can pile up an unbounded amount of waiting state. Waiting fetches should cost little more than their address and path, and there should be a firm limit on how many wait per object. When the limit is passed, the fetch that has waited longest should fail through the sink with a clear reason, so callers learn about it and can react.

Today `Start` does all of its work up front. It checks the address and folder, calls `curl_easy_init`, sets the URL, protocols, timeouts, size limit and callbacks, and only then pushes the fetch onto `m_queue`. `pump` later pops fetches and hands their ready-made easy handles to `curl_multi_add_handle` as the pool allows. So every queued fetch carries a live curl handle for as long as it waits, and nothing caps the length of `m_queue`. Earlier work already bounded descriptors and connections. What waits before a connection is free is still unbounded.

I want a waiting fetch to be just data. `Fetch` gets the address as a string. Building the transfer moves into a static `prepare(Fetch&)` that `pump` calls when the fetch's turn comes. It points `CURLOPT_WRITEDATA`, `CURLOPT_PRIVATE` and the error buffer at the fetch itself, which is fine because the fetch is owned by a `unique_ptr` and does not move. In `pump`, a failed `prepare` is treated the same way as a failed `curl_multi_add_handle`. It writes "cannot start the download", moves the fetch to `m_failedToStart` and releases the pool slot. One behaviour does change. A URL that curl rejects used to make `Start` return `E_FAIL` synchronously. Now `Start` returns `S_OK` and the failure arrives through the sink later. The origin and folder checks still fail synchronously.

For the bound I add `kMaxQueued` at 8192 per download object. Rejecting the newest `Start` with an error is one obvious option. I would rather evict the oldest waiting fetch: the newest request is probably the one the caller cares about now, and every caller gets the same asynchronous failure path through its sink. The check runs after the cookie is assigned and the sink AddRef'd, and before the push, so the queue never exceeds the limit. The evicted fetch gets "too many downloads waiting" in its error buffer. It goes into `m_failedToStart`, and `scheduleFinish()` reports it on a later turn, so no callback runs inside `Start`.

Fetches in `m_failedToStart` may now have no easy handle at all. That covers evicted ones, and ones where `curl_easy_init` failed. Others may have a handle that was never added to the multi. The finish loop therefore guards the remove and cleanup with a null check. Teardown now also drains `m_failedToStart` into the list it frees, guarded the same way, so their sinks are released and their partial files discarded.

The picture loader decides whether a picture is already being fetched by scanning rich-edit elements for a live Downloading object. That no longer fits, because an evicted fetch can fail while its element still exists. It should keep its own set of pending cache paths: filled on a successful `Start`, erased when an outcome is queued, and cleared on `Init` and `Stop`. The rest of the loader probably needs a look to confirm that every outcome passes through `Queue`.

The test should keep a few fetches stalled on the server, then start 4 + 8192 + 3 fetches on one object. Exactly three failures should arrive, for the cookies at positions 4 to 6, each with the reason "too many downloads waiting". After the object is released, the sink's reference count should be back to one, proving every waiting fetch released its sink. The server's stalled count should also return to zero.